Every source object in the station monitor exposes its whole state as public members: the weather record, the poller and the ten "Marque para locutar" check boxes. Any caller, whether the command-line station runner, the tests or other windows, can overwrite a reading or a box caption directly, bypassing the code that presents readings. The public surface should become read-only access to the record and the boxes, plus access to the poller. Callers such as the CLI's station command then read through that surface. The JSON output and the exit status must stay exactly as they are.

Today the source class has `meteo`, `poller` and ten `CheckBox` members (`insideTemperatureBox` through `humidityBox`) as public fields. Besides the const `checkBox(MeteoField)` lookup there is also a non-const overload. In this file, `controlsJson` builds the caption JSON straight from the seven monitor boxes. `runMonitorStation` connects to `monitor.poller.finished`, waits on `monitor.poller.inFlight()` and `enabled()`, and prints `meteoJson(monitor.meteo)`. Nothing here writes to them, but the type allows it, and that is the problem.

In the header I am grouping the boxes into a `SpokenBoxes` struct that callers read through `boxes()`. The record becomes `meteo_`, readable through a const `meteo()`, and `poller_` gets const and non-const `poller()` accessors. Writes go to subclasses through protected members. `ReadingPresenter` becomes a friend so it can keep filling in the record and the captions. Ticking a box goes through `setSpoken`. I could have written one getter per box, but that means ten near-identical functions. One const reference to the group keeps call sites readable, and `w.boxes().windBox` reads almost like the old code.

The poller still needs a non-const accessor, because this file connects to its `finished` signal. The predicates passed to `waitForPostsUntil` and `advanceUntil` only query it. `controlsJson` takes a const `MonitorSource&`, so it will call the const `boxes()`, and `meteoJson(monitor.meteo())` binds a const reference. None of this changes what gets serialised. Key names, order and the `read ? 0 : 1` result stay the same. Subclasses such as `Ws23Source::resetCaptions` move to `boxes_.…`. Any window code that toggled `checked` directly probably needs to switch to `setSpoken`, and that still needs a look across the project.

For tests, the monitor-source fixture switches to `monitor.poller().finished` and `monitor.meteo()`. The existing expectations on captions, `red` flags, gust values and tendency text should pass unchanged, and that shows the presenter still writes through the friend access. A CLI test comparing the station command's JSON line and exit code before and after would pin down that the output is identical.